The task classes expose all their request and routing data as public fields. Any thread can write them at any time, so nothing says who owns that state or when it stops changing. The request data should be fixed once the host's request is read, and the media route should be fixed once the task's run finds it. Tests should still be able to set up a playback stream without reaching into the fields.

Today CTask exposes taskId, streamSvrIp, streamSvrPort, channelMessage, hostRequest and the other fields as public members. LoadJson writes them on the host thread, Run writes them on the worker thread, and the views read them. I am grouping the request data into a structure that only LoadJson fills and that is then read through a const accessor. The route data that Run finds goes into a second structure, also read through a const accessor. The live and playback tasks then write into request_ and route_. One other way would be per-field getters, but that keeps a scattered surface with no clear lifetime split. Two groups match the two points where the data stops changing.

The VOD stream test sets the fields directly, and it never calls Run. I will change it to call LoadJson with a real playback request carrying taskId and a data array with the recording. It will assert that LoadJson succeeds. A test-only SetRoute will then supply the media server ip, port and the channel message that Run would have produced. This also exercises the parsing path, so a request that LoadJson rejects now fails the test early. Other call sites that read the old fields, such as session and view, still need a look.